The status bar's lock-key indicators (CAP, NUM, SCRL) are always shown in English, even when the application runs in another language, because they never go through translation. They should appear in the user's language. The fixed width of each pane should also fit the translated label, so that longer translations are not clipped.

In UpdateKeyStates the key names sit in an array of plain const char* literals. When a lock is on, they are set directly with QString::fromLatin1, so the text bypasses tr() and never appears in a translation catalog. The constructor sizes each pane from horizontalAdvance of the raw English key string plus 12. A translated label that is wider than the English one would therefore not fit its fixed width. I want to keep the existing const char* array rather than switch it to QString. Wrapping the literals in QT_TR_NOOP marks them for lupdate without changing their type, and then tr(keys[i].second) looks them up at runtime in the class's context.

For the width, the constructor has to measure the same translated text. So I pass tr(qPrintable(keys[i])) into horizontalAdvance. This assumes keys in the constructor hold the same source strings as the QT_TR_NOOP entries, so the lookup keys match; that still needs a check. Since the width is fixed once at construction, a language change at runtime would probably leave stale widths. A test should confirm that under a loaded translation the pane text equals the translated string and the width covers it.